The form designer view draws every control's text in the widget's own UI font. It ignores the font the form itself declares, so a form with small or large text looks wrong next to how it actually runs. Captions also show a literal "&" where the real control would underline the accelerator key. The preview should draw control text at the form's declared font size, within sane limits, and should treat "&" in captions as a mnemonic, the way the running form does. Then designers can judge layout and text fit at a glance.

Right now TFormView::Layout reads the root object's size and caption but nothing about its font. In paintEvent the painter just inherits the widget font. PaintControl draws labels, buttons, check boxes, group box titles and panels with plain alignment flags. In the placeholder path for unknown classes, the caption goes out in font() and the small name/class label goes out at 0.85 of font()'s point size. The result is that every form looks as if it used the host desktop's font, and a caption like "&OK" renders with the ampersand visible.

The cause is that the form's Font property is never consulted. I want to read it once per layout, not on every paint, so I'll keep a QFont member, FFormFont, next to FFormSize and FFormCaption in the class. In Layout I copy font() so the family and other attributes match the host, and then set only the pixel size. The form stores Font.Height, which is negative when it means a pixel size without the internal leading, so I take its absolute value through IntProp. If the property is missing I fall back to -11, since 11 pixels is about the classic default. I clamp the result to 8..32 so a corrupt or extreme value can't make the preview unreadable or blow text past the shapes. I'm using setPixelSize rather than a point size because the stored value is in pixels, and converting through DPI would reintroduce the host's scaling. A positive Height strictly means a cell height that includes leading. Treating it like the negative case is a small inaccuracy I'm accepting for a preview.

Painting then sets FFormFont on the painter in paintEvent before the visual controls are drawn. PaintControl also sets it explicitly before the per-class branches, and for the caption in the placeholder branch. The per-class sub-branches still fill, frame and draw their own parts unchanged. The small name/class annotation in the placeholder path is designer chrome, not form content, so it shouldn't scale with the form font. Previously it was derived from the host point size. I'll give it a fixed 10-pixel size so it stays a compact tag regardless of either font.

For mnemonics, Qt::TextShowMnemonic makes QPainter::drawText underline the character after "&" and render "&&" as a single ampersand. That matches how these captions behave at runtime. I'll add it wherever a caption is drawn: the label, button, check/radio, group box title, panel-like default and the placeholder caption. I won't add it to the name/class label, since component names have no mnemonics. I'm leaving the text of edits, memos and list boxes alone too, because that is data rather than captions.

Includes need <algorithm> for std::clamp and <cstdlib> for std::abs. Non-visual components are still drawn after the visual ones in their own loop, and they will now inherit FFormFont from the painter. That is probably fine, but their drawing code deserves a glance to check that icon labels still fit.

A test should load a form with Font.Height of -16 and check that FFormFont's pixel size is 16. It should also check that a missing property gives 11 and that values like -200 or -2 clamp to 32 and 8. A rendering check could confirm that a button captioned "&Save" does not paint a visible ampersand.